The copy check misses original identities when a database stores them in UTF-8 but the clinic's files write the same names in Windows-1252. It should find a value whatever form it appears in: as stored, in Windows-1252, as decomposed UTF-8 or as UTF-16. Names that have no Windows-1252 form must still be found. Otherwise real patient names slip through undetected.

A value such as "Beaulé René" arrives from a UTF8 database as UTF-8 bytes, and the search probably derives its other forms (case-folded, decomposed, UTF-16) from those bytes. The clinic's files carry the accented letters as single Windows-1252 bytes, so the 0xC9 in "BEAUL\xC9" never matches the two-byte UTF-8 sequence, and the hit is missed. I need the search built from OriginalIdentities to also hold a Windows-1252 encoding of each value. That encoding should be produced alongside the existing forms, so case-insensitive matching of the Windows-1252 bytes comes from the same folding machinery rather than from a separate pass. A value like "Łukasz Wiśniewski" has letters with no Windows-1252 code point. For it I must skip the Windows-1252 form rather than substitute or drop characters, or I risk false hits, and the UTF-8 and other forms must still be searched.

The test should build originals with both names as Name values, use SearchRules with the case-insensitive flag, and check that HoldsHit finds the stored UTF-8 in lower case, the upper-case Windows-1252 form, decomposed UTF-8 with combining accents, UTF-16LE with an explicit 22-byte length, and the name that cannot be written in Windows-1252.